The lean dispatcher bench waits for each call's completion in its own way, with a timed semaphore wait. On libc++ that wait polls, with a sleep that grows the longer it waits, so the bench measures wake-up latency that real producers never see. The bench should wait for completion exactly as the example producer does, keeping its 5-second cap.

Right now leanDeliver drains any leftover permits from completionSemaphore, delivers the call with napi_call_threadsafe_function in blocking mode, and then calls completionSemaphore.try_acquire_for with five seconds. The producer side is getting a shared wait helper, vornAwaitCompletion. It blocks in acquire(), which is a futex wait and wakes as soon as the callback releases. A watch thread keeps the deadline and releases the semaphore itself when the deadline passes. So the bench should stop using try_acquire_for and call that helper, with a deadline of steady_clock::now() plus five seconds. Otherwise the bench keeps timing the libc++ polling and not the path producers really use.

The drain loop that runs before delivery stays, because the helper's contract says the next wait must drop a late permit first. I ignore the return value, as the bench does today. I need to include vorn_producer.h here. A test should check that the bench still finishes when a callback never answers, and that a late completion does not wrongly satisfy the next call's wait.